The rules for reading a talk's track are written out again in several places. That covers how long the talk is, and which set and frame is on view at each tick. The export code, the report command and the track-building command each check the stored length and the frame and set cells in their own way. They can drift apart from what playback shows. I want every one of them to follow a single reading of the track, so that exported pictures, reported lengths and seconds all agree.

Right now TalkLength reads TalkTrack.length() on an AppState. It returns the value when it lies from 0 to kMaxTicks and returns 0 otherwise. PicturesOnView walks ticks 1 to that length and carries a current picture that starts at kBackgroundPicture. It changes only when the frame cell is 1 or 2 and the set cell is from 1 to kSetCount. So empty or out-of-range cells keep the previous picture. Meanwhile the report command calls TalkLength, and the track-filling command writes the track itself. That is the duplication I want to remove. I'm moving these functions onto the Talk type and having them ask a Timeline built from the talk for length() and onView(tick). onView returns an optional set/frame, and when it is empty the tick shows the background. MergeEqualPictures changes only its parameter type. The report code can build a Timeline directly instead of going through this export helper. It also can use kTickMs rather than a hard-coded 0.05.

One risk is that onView must keep the carry-forward behaviour. A tick with an empty or invalid frame keeps the last valid picture. The background shows only until the first valid frame. Cells after the length are never read. The table test for these cases belongs with Timeline now, and the export test no longer covers them. Moving it is probably right, but I need to check Timeline's own tests really pin each of those rules.